Each time a shift, a write or a mapped write touches a cardfile or its journal under a change, the file system is asked how large the file is. The journal's writer already knows the sizes it left. I want those sizes reused, so files and journals can be mapped for writing without asking the host for their size again and again.

Today ShiftPlace carries the journal's descriptor, progress_at and record_checksum, but nothing about how large the journal is. So mapping the shift progress slot probably has to ask the file for its size. There is also no way for other parts, such as the change journal, to get a writable mapping of a host file or DOS file from outside the mapping code. I'll add journal_holds to ShiftPlace. Zero keeps the old behaviour of asking the file, so places that don't fill it in are unaffected. I'll declare mapped_host_file and mapped_dos_file, which take the known size as `holds`. The caller vouches for that size because it is the file's only writer.

Passing a known size, rather than caching sizes inside the mapping code, keeps the trust decision with the caller. Only the caller can tell whether other writers exist. For the cardfile side, the journal's cached size is probably dropped after writes that were not whole and after cuts, and it is not restored from known_sizes for user-shared handles. Both functions return null when the range falls outside `holds` or the file system refuses mapped writes. Tests should show that a known size skips the stat. They should also show that a range past `holds` yields null, and that journal_holds of zero still falls back to asking the file.